Several CLI test files each wrap the CLI launcher in their own small helper that splits a blank-separated argument line into a list and fills in a test environment. The pmv tests have one, the stapel tests another (with "~" standing for a blank inside an argument), and the diagramm and bewertung tests split by hand. Splitting is not always done the same way: some calls skip empty parts and some do not. The tests should be able to start the CLI from a single argument line in one consistent way, with the environment given inline, and the duplicated helpers should go.

Today the pmv test file has an anonymous-namespace helper `pmv` that builds a `CliUmgebung`, sets `eingabe` and `sprache`, and calls `cliStarten` with the argument string split at blanks, skipping empty parts. Other CLI test files do the same job differently. The stapel helper also swaps "~" for a blank, but its `cli` helper splits without skipping empty parts. The diagramm helper skips empty parts. The bewertung test splits its arguments without skipping and prepends the subcommand as a list element. Each copy drifts a little, so the same line can turn into different argument lists depending on which test file it is in.

I want one overload of `cliStarten` in the shared test header that takes the whole line as a `QString` plus an optional `CliUmgebung`. It splits at blanks with `Qt::SkipEmptyParts` and turns "~" into a blank inside an argument. That keeps the stapel convention and makes it uniform. An alternative would be to keep per-file helpers and only fix their splitting, but that leaves the duplication. To pass the environment inline I want designated initializers, like `{.sprache = sprache, .eingabe = eingabe}`. For that, the members without defaults (`ordner`, `eingabe`, `ausgabeDatei`) get explicit `= {}` initializers, probably so the compiler stays quiet about missing initializers. The initializer order must follow the declaration order: `ordner`, `sprache`, `eingabe`.

Edge cases need care. Adding a `QString` overload next to the `QStringList` one makes a call like `cliStarten({QStringLiteral("--help")}, u)` in `ohneRechteMoeglich` possibly ambiguous, so I'll pass the plain string there. Any pmv argument containing "~" would now become a blank, but the pmv tests use plain numbers, so that is probably harmless. Another behaviour change is that the stapel `cli` helper and the bewertung test will now skip empty parts, so repeated blanks no longer produce empty arguments. I need to check that no data row relies on an empty argument, for example a trailing blank in bewertung data. In pmv the default language was "de_DE.UTF-8", which matches the `CliUmgebung` default, so calls without an environment behave as before.

The existing pmv tests should still pass unchanged. That covers the argument table, the exact float32 readback, stdin input across the de_DE, en_US and C locales, and the error-status cases. Those pin down that the shared splitting matches the old helper. The stapel and diagramm tests exercise the "~" handling and the `%1` folder substitution through the new overload.